Archives whose writer pads the file out to a block size, as tar and cpio writers and some zip makers do, are being reported as having unread data after the archive. The tail is only zeros, but the tool counts it as bytes the handler did not reach, so whole archives come out as possibly incomplete or damaged. Zero padding after the archive should not count as a tail. Genuine leftover bytes still should, because they can mean a listing stopped early.

Today TailSize reads kpid::PhySize and kpid::Offset from the handler and the file size from the stream. Whenever offset plus phySize falls short of the file size, it returns the difference. That number probably ends up in the tail size, which MayHaveLost treats as possible loss. So any padded archive looks like one whose handler stopped at a damaged header. The cause is that the count never looks at what those bytes are.

I'll add a helper, ZerosFrom, that seeks to offset + phySize and reads the remainder in 64 KiB chunks. It answers true only if every byte is zero. TailSize returns 0 in that case and the full tail otherwise. If the seek fails, a read fails, or a read returns nothing early, the helper answers false, so the tail is still reported. That leans toward warning. Reading in chunks keeps memory bounded for large tails. Using std::any_of and std::min needs <algorithm>, and <vector> is needed as well; I still need to check that both headers are included. The early returns stay as they are: no PhySize, a PhySize of 0, or a failed seek to the end all still give 0.

Tests should cover three cases. A tar padded with zeros past its end should report no tail. The same file with one non-zero byte in the padding should report the whole tail. A tail larger than 64 KiB that is all zeros should report none, so the loop runs more than once.